When two editors run side by side, both write their preview to the same "playtemp.swf" in the shared preview folder, so one editor's preview can show the other's movie. Each running editor should preview into a file of its own. Previews left behind by editors that have ended should not pile up.

Today PreviewFileName is a fixed constant, "playtemp.swf". MovieCommands::preview compiles to PreviewFolder(ProgramDir) plus that name, and the page beside it is probably named after the movie. PreviewFolder can be the program folder, a cache folder or a private temp folder, and every running editor resolves to the same one. So two editors overwrite each other's file, and the second compile can clobber the movie the first browser is about to load. I'll make the name a function that adds the process id, giving "playtemp-<pid>.swf". A random name would also avoid the clash, but it would leave nothing to identify stale files by.

With a name per process, files would otherwise accumulate. Before compiling, preview first removes "playtemp-<digits>.<ext>" files whose pid no longer exists. That means kill(pid,0) failing with ESRCH. EPERM counts as alive, and only regular files owned by the current user are removed. Names that are not exactly digits between the dash and the dot are left alone. The header comment on preview needs updating to match. Tests should take the name from PreviewFileName() rather than hard-coding "playtemp". One test should fork a child that exits, then check that its file is removed while the files of running editors and any unrelated files stay.